When EXIF is written back into the JPEG it came from, the block's layout entries, such as BitsPerSample, are dropped. They are dropped because the store reads them but never writes them into a JPEG. An in-place write should keep every entry it did not change, so that rewriting the metadata does not silently lose data.

The store decides what it writes through WrittenEntry. It rejects a table row when IsLayoutTag holds or IsForeignTag holds for the form. The block merge, in Merged, carries an old field only when ReadByTheStore is false. A layout entry falls in a gap between the two. The store reads it, so the merge does not carry it, but the store refuses to write it into a JPEG. Written back in place, it disappears. I want a single predicate that says whether the store writes a tag into a given form. WrittenEntry uses it, and the merge can ask the same question instead of repeating the two checks. So I am adding ExifStoreWrites to this file and declaring it next to TiffFieldType.

On the merge side, MergedBlock takes the TExifCarry instead of a thumbnail boolean, and Merged takes it too. For InPlace they also carry old fields the store would not write with tiffForm false. A new file must not inherit the old layout entries, because they describe the old file's own pixels. Tests should cover three cases: BitsPerSample survives an in-place JPEG rewrite, a new file leaves it out, and NewFileWithoutThumbnail still drops IFD1.